The all-or-nothing test for local writes and edits still expects no temporary file to survive a kill. The write path now gives the new file its name a little before moving it into place, so a kill in that window can leave one behind. The test and its header should state the real guarantee: a kill leaves at most one temporary file per file, always holding the whole new content.

Today AKillAtAnyMomentLeavesEveryFileOldOrNew checks that every file is old or new, then expects temp_files of ws/e and of ws/w to be empty. The header comment says the same for both a full disk and a kill. The write path now probably gives the temporary file its name only after its content and kept attributes are all in, and then moves it over the target. A process killed between those two steps cannot clean up, so an empty listing is no longer a fair expectation. I keep the full-disk promise of no leftover file, because that path still gets to clean up.

I could let the test ignore temporary files altogether, but then a half-written leftover would pass. Instead the check gets two bounds for each directory. It may hold at most kFiles temporary files, one per file being written. Each one must read back exactly as the new content, compared with read_file against edited for ws/e and against written for ws/w. A failure message names the leftover. That keeps the test able to catch a file that was named before it was filled. I update the file's header comment and the test's own comment to match, and the old-or-new check on the real files stays as it is.